A mistyped colour in the user's [ColorOption] settings, such as "linecolor=blue", makes the condition dialog and message windows fail to open, and nothing says why. A bad value should fall back to its default so dialogs still open. The user should get one warning naming the file, section, key and value.

Today ReadColorSettings, ApplyColorScheme and DialogColors all pass the raw ini text to SettingToInt, which throws kestrane::Error. The whole recolour is abandoned, and TFrmQuerySet::CreateForQuery fails outright, so one bad entry blocks work. Catching the error at each call site would repeat the fallback logic. Instead I want a single reader for one [ColorOption] key that parses the value, and on failure returns the parsed default and warns via ShowWarning against the active window. The warning cites the file found by IniFileHolding plus the section, key and value. The header comments that promise a throw must change to say this.

A message window rereads backcolor and linecolor each time, so the warning must not repeat. I'll remember which file, key and value have been reported, and add a reset that tests can call between cases. The on/off switch lookup in DialogColors stays a plain string read.

Tests should pin down several things. A bad backcolor yields 15528176, while the other settings still apply. An empty colorstyle gives the default. An over-32-bit menucolor also falls back. Exactly one warning appears, and it contains the path, "[ColorOption]", the key and the quoted value. The dialog opens with line colour 12349763, and a later message window adds no second warning.